Exported movies always play the template's music. An album's own chosen music files are ignored, and a single export cannot name its own music. The movie should play the album's music, or music given for that one export. If one of those files no longer plays, the template's music should take over and the user should be told.

The encoder asks AudioSource for the next file. Today it ignores usedMilliseconds and walks only Templet's music with MusicIndex. So Album->MusicFiles never reaches the movie. I'll add a MusicFiles member for an export-specific choice. MakeMovie resolves it into albumMusic_, falling back to the album's list when it is empty. AudioSource then cycles through albumMusic_, wrapping MusicIndex so the list repeats for the whole movie.

A file can vanish or break after the album was opened. To catch that, I'll remember usedMilliseconds from the last call that handed over an album file. If the next request comes with no more used time than before, that file gave no sound. In that case I set albumMusicBroken_, reset MusicIndex, and fall through to the template's music for the rest of the movie. I also record a note naming the file and send it to qWarning. Skipping to the next album file instead might loop forever on a list that is all broken. Everything is reset in MakeMovie so a second export starts clean. Tests should check that an album with a garbage music file still exports, and that the warning names that file.